The startup tests carry a test that starts the real add-in program, kills it with SIGKILL once its working copy exists, and checks that the next start removes the leftover copy. It leans on timing, waits of up to a minute at a time and a screenshot trick to make the second instance end, so it is slow and more fragile than the rest of the suite. I want that test gone and the standalone-program test that remains simplified, with nothing left in the file that only existed to serve it. The broken-start checks must keep working and keep skipping when the program is not staged.

Today the standalone part of this file has a fixture, StandaloneProgramTest. It builds a test::RuntimeTree as a member, in SetUp asks it for AddinProgram(), and skips if that is empty. There are two tests on it. ABrokenStartSaysWhyAndEndsWithStatusOne loops over broken conditions, builds a fresh RuntimeTree for each case, breaks one database and runs the program. TheNextStartRemovesTheCopyOfAKilledInstance starts the program, polls with test::WaitFor until exactly one working copy exists whose name matches the stored serial counter, kills it, then starts a second instance with KESTREL_SCREENSHOT set so it quits once its window is up, and checks that the leftover copy is gone and the process ends with code 0.

The killed-instance test is what I am removing. It depends on several waits of up to 60000 ms, on reading the stored counter at the right moment, and on the screenshot environment variable making the program end by itself. All of that makes it slow and tied to timing in a way the rest of the suite is not. Once it is gone, the fixture's tree_ and program_ serve only one purpose: the skip check for the broken-start test. That test already builds its own tree for each case, so the fixture's tree is built and never used by it.

So I turn the broken-start test into a plain TEST and move the skip into the loop, asking each case's tree whether the add-in program is staged. GTEST_SKIP returns from the test body, so if the program is missing the first case ends the test as skipped, which is what SetUp did before. I could keep the fixture and drop only the second test, but then every run would build a RuntimeTree that nothing reads. Checking the tree the case actually uses is also the more direct question. I still need to confirm that the process start in the loop takes its program from the per-case tree rather than from program_. It probably does, since program_ would no longer exist.

The File helper picked the suite database folder for Common.LNG and the add-in's folder for everything else. After this it is used only in Break and in the killed-instance test. With the latter gone I inline that choice into Break and drop the helper, which keeps the path logic beside the one place that breaks files. The WaitFor header include goes too, because nothing else here polls. I should check that test::StoredCounter and the other support headers are still needed by other tests in the file before touching their includes. I leave them alone for now.

Alongside this, the same trimming runs through other test files: a permission-based shared-tree test, a few redundant table cases, and the own-database half of a language-box test. None of that affects this file, but the support library may end up with helpers, such as WaitFor, that no test uses any more. That is worth a look afterwards, not part of this step.

What must still hold is what the broken-start test pins down. Each broken condition ends the start with status 1, shows its message box, gives the reason on standard error or standard output, and leaves no working copy. It must also report itself as skipped, not failed, when the add-in program is not staged. Running the suite once with and once without the staged program confirms both paths.